On the VL Plus panel, the six entry buttons are placed by fixed pixel steps. Because of that, they drift out of line with the descriptions beside them. When the description font or its line height differs from what the steps assume, a button no longer sits beside its text. The buttons should stay right-aligned at 213 and keep their pictures' sizes. Each should stand level with the first line of its own description, and neighbouring buttons must not touch or overlap. This should hold at every screen class and width.

Right now the panel's entry table gives each button a hard-coded step to the next one: 48, 38, 29, 42, 39 and 42. The layout walks down from the first button's top by those amounts. The test mirrors this with its own kSteps copy. It checks each button's rectangle against a running y and checks that no button reaches into the next step. That pins the buttons to numbers that have nothing to do with where the description text actually lands. The descriptions are drawn in their own font, and that font's line height varies with the device. So the steps and the text can disagree.

I mean to drop nStep from the EntryButton table. In OnSize, the descriptions should start 15 pixels below the "Update Now" text, one fixed step apart. The line height should be measured from the entry font via GetTextMetrics. If the font can't be created, it falls back to 16. Each button is then centred on the first line of its description. I prefer this to simply retuning the steps, because any tuned step breaks again as soon as the font metrics change. Deriving the positions from the text keeps buttons and descriptions together by construction.

The test can no longer use absolute positions. For every screen class and width, it should check four things: each button's size equals its picture, its right edge is 213, and all buttons share the first one's height. The fourth is that each button's vertical centre sits within one pixel of the centre of its description's first line. A new accessor on the test view, GetEntryFirstLine, supplies that line's rectangle. Each button should also start at least 2 pixels below the previous one's bottom, so that tight line heights cannot make them overlap. The kSteps table goes away, and std::abs requires cstdlib. The existing check that the entries move up when the panel picture is missing should still hold. I'll run it again to be sure.